The batch crash tests can only kill a child after a delay or at points in the commit. They cannot kill it at a chosen system call, such as a rename, unlink or fsync during a move onto another disk, or a torn journal write. The test rig also always opens the journal when it is built, while the window opens it at the first Start. A journal that cannot be opened should refuse the Start with a box, and the rig cannot reproduce that. These paths need testing so files are never posted twice or lost.

Today childEnvironment only sets the package's faults variable on the child's environment. BatchRig always creates the BatchJournal and the BatchUpload in its constructor, so a journal that fails to open throws during construction. The window behaves differently: it opens them at the first Start. So I give childEnvironment an optional killAt string in the form "<call>:<n>:<match>[:<when>]". When it is set, the environment preloads the kill shim and sets its variable. The variable is also always cleared from the inherited environment, so the child never picks it up by accident. ASAN_OPTIONS needs verify_asan_link_order=0, because a sanitised child would otherwise refuse the preloaded library. Both new parameters default to empty or false, so existing callers are unaffected.

For the rig, I move the journal and upload creation into a private openUpload that returns early if the upload already exists. With openAtStart, the mode's starting hook calls openUpload. A RuntimeError from it becomes a Critical MsgBox and the Start is refused. The tests should pin down that a kill between the rename and the unlink still leaves the file in both folders, and that the next run finishes the move instead of importing again. A kill before the rename leaves a part copy, and the next run should remove it without listing it.